The rule that spaces out two-word keywords runs a full scan of the 21 keyword pairs for every adjacent pair of word tokens on a line. Most such pairs begin with an ordinary name, so this work is nearly always wasted. The rule should reject those pairs cheaply, with exactly the same edits as before.

Right now keyword_pair_rule walks each token i whose kind is Word and whose next token is also a Word, checks gap_blank, and then calls std::find_if over kTwoWordKeywords to see whether the two words form a known pair. In real source most word-word adjacencies start with a variable or procedure name, so the linear search plus comparisons runs and fails almost every time. I want a compile-time prefilter built from the pairs' first words. FirstByteLengths records first byte and length, and may_hold answers "possibly one of these". It is computed in a constexpr lambda from kTwoWordKeywords so it can never drift from the table. I put the may_hold check after the kind checks but before gap_blank, so a name is turned away with one lookup. I do not hand-write a switch, because that duplicates the table.

It must be a pure filter with no false negatives. If the later matching compares case-insensitively, may_hold has to fold case the same way, and that needs a check. A test should cover each of the 21 pairs in mixed case, confirm they still get their edits, and confirm that name-followed-by-word lines stay untouched.